Albums with a very long artist and album name break processing: the album directory and the .m3u playlist are named from the full "artist - album" text, so the name can exceed the file system's per-name limit and cannot be created. Both names should be shortened so they fit, without splitting a multi-byte character.

Today AlbumDirectoryName returns ReplaceIllegalChars of artist, " - " and album, with no length bound. PlaylistFileName does the same with ".m3u" appended. A long artist or album gives a single path component longer than a file name may be, and creating the directory or playlist then fails. I plan to pass the cleaned name through LimitBytes with kMaxFileNameBytes, which means including NameFormat.h in both files. I apply the limit after ReplaceIllegalChars, so it measures the final name.

For the playlist I limit only the base name, to kMaxFileNameBytes minus the size of ".m3u", and then add the extension. Cutting the whole string instead could cut off the extension. The cut has to respect UTF-8, so a two-byte "é" must not be split. The test uses a 201-byte artist, which gives 204 bytes with " - ", followed by fifty "é". That leaves an odd number of bytes for the album in both names. I expect the playlist album part to be cut to 46 bytes and the directory album part to 50 bytes. These counts probably reflect a 255-byte limit.